The append-and-walk benchmark for the tree-list control only measures adding rows and walking them, flat and nested. It says nothing about removal. Deleting the rows of a long flat list one at a time, starting from the front or from the back, should cost about the same per row whatever the list's length. A chain of items nested very deeply should be buildable and removable with DeleteRoot without running away in time. I want the benchmark to report both cases so that a slow path shows up as a number, not as a user complaint.

At present the benchmark's main runs Run for flat and nested trees at 10,000 and 100,000 rows, timing appends and a walk. The header comment promises only that time per row stays flat as N grows. Nothing times Delete. Deleting from the front of a child list is the classic place where a vector-backed list turns quadratic, because each erase shifts every later entry. A deep chain, for its part, stresses any recursive teardown. Alongside this, the control's tests gain a randomized insert/delete check against a plain list, including a long run of front deletions. There is also a 100,000-deep chain test that lays out, paints, selects and deletes. So removal is getting attention, and the benchmark should measure it too.

I add a RunDeletions(frame, count) that builds its own xxTreeListCtrl on the shared frame with the same 0x2009 style and one column. A small fill lambda appends count flat children under the root. I time deleting them by repeatedly taking GetFirstChild and calling Delete until the id is no longer ok. Then I refill and do the same with GetLastChild. Re-fetching the first or last child on each pass avoids relying on a cookie or sibling that the delete may invalidate. Both times go out on one line.

Then, on the same control, I build a chain count deep with repeated AppendItem and time DeleteRoot on it. The tree is destroyed afterwards. From main I call it once with 100,000 after the existing loops, since the point is the large case. I flush stdout after the first printf so the deletion figures survive if the deep teardown misbehaves. The benchmark prints rather than asserts. Correctness stays with the tests: the random-operation comparison and the event count of depth + 1 on DeleteRoot. I also extend the header comment to describe the new measurements.